The Windows path helpers carry their own small handle-owning class. The POSIX side, the file and pipe wrappers, and the WinHTTP probe each have another one. They are all nearly the same, and they differ in small ways: what counts as "no handle", whether closing reports an error, and whether they can be moved. Each platform file also defines its own path-separator constant. I want one shared way to own OS handles, used everywhere, with these files switched over. Reading and writing files must keep working exactly as now, including catching a failed close after writing.

In this Windows file, a private Handle class wraps a HANDLE. Its valid() rejects both nullptr and INVALID_HANDLE_VALUE. It exposes put() for out-parameters, and its Close() returns whether CloseHandle succeeded. BuildOwnerOnlySecurity uses it for the process token, and WriteFileOwnerOnly and ReadFileAll use it for files from CreateFileW. The file also defines kPathSep as a backslash, and the shared header declares it extern. The POSIX file has a near-twin Fd class and its own kPathSep. ScopedFile, ScopedPipe and the WinHTTP guard repeat the same pattern again. I want a single owner template parameterised by handle type, "none" value and close function, and each of these becomes an alias of it.

The main problem on this side is that the old class treated two sentinels as empty, but a template has exactly one none value. I pick nullptr, because OpenProcessToken and the other token APIs use NULL for "no handle". Then the CreateFileW calls need care, since CreateFileW signals failure with INVALID_HANDLE_VALUE. I add a tiny local NoneIfInvalid that maps INVALID_HANDLE_VALUE to nullptr and wrap both CreateFileW calls in it. Without it, a failed open would look valid, and the destructor would call CloseHandle on INVALID_HANDLE_VALUE. Making the none value INVALID_HANDLE_VALUE instead would just move the mismatch onto the token. Normalising at the two call sites that use the other sentinel is simpler.

The second point is the close result. WriteFileOwnerOnly deliberately checks that closing the temp file succeeded before it renames, because a failed close should abort the write and delete the temp file. The shared owner's reset() is probably a void close that drops the result, so I won't rely on it there. Instead I call CloseHandle(file.release()) and compare against FALSE. Ownership leaves the wrapper first, so nothing closes twice. The POSIX side does the same with close(fd.release()). For the token, the result of closing doesn't matter, so token.reset() is enough, and put() becomes out() when passing it to OpenProcessToken.

For the separator, I drop kPathSep from both platform files and from the shared header. Join in the common file switches to kPathSeparator, which it gets by including platform/module.h. I still need to confirm that no other code uses kPathSep and that the new constant is a backslash on Windows and a slash elsewhere.

Edge cases: ReadFileAll on a missing file must still return false without closing anything. WriteFileOwnerOnly with an empty buffer still opens, writes zero bytes, flushes and closes. The early returns in BuildOwnerOnlySecurity still release the token through the destructor. Only one release() call happens per write path, so no path leaves the file handle both released and still owned.

Tests should check that ReadFileAll returns false for a path that does not exist, which exercises the INVALID_HANDLE_VALUE mapping. They should check that a write-then-read round trip returns the same bytes and leaves no temp file behind, and that Join builds paths with the platform separator. A failed close is hard to provoke directly, so the close-result handling is probably best confirmed by review rather than a unit test.